The proven block read and the read-back after a write can only be driven through the real serial port. So whole reads and writes cannot be run against a simulated radio whose faults are chosen by a test. We want these checks to work without a port or real waiting, so fault handling gets deterministic coverage.

Right now this header pulls in the serial port type and declares two port-bound functions. ReadBlockProven reads a 64-byte block at hi/lo twice, and a third time if the first two differ. ReadBackWritten reads back every block the write sent and reports the failing block through failedAddress. Because both take the port directly, the only way to test them is the scripted radio on a pseudo-terminal. That setup needs a background thread and a mutex, the timeouts cost real time, and it only checks single unit writes and block reads, not whole transfers. I am dropping both declarations and the port include. What stays here is the ProvenRead outcomes, WrittenRecord and WrittenRecords, which name which records a write sends and need no port. The description of how a proven read and a proven write behave moves up onto the enum.

The logic itself probably moves into the code that runs whole transfers, so it works over any line, including one whose clock jumps. Every caller of the old functions still needs a look and has to switch over. Some behaviour must survive the move. Unproven, where three readings have no two alike, leaves the destination unchanged. Failed matches an ordinary read failure. A failed read-back still names its block. The fuzz test should check the following. A read leaves the radio unchanged and hands over either its memory or nothing. A write that reports success left the file in the radio. The line is never quiet longer than the rules allow.